The preview shows one report page at a time. Users of long reports want to scroll through every page continuously, the way desktop document viewers do, and to see two pages side by side as a book's spreads. A scripting setting, DisplayPageMode, should choose between these: 0 is one page, 1 is a scrolling column of all pages, and 2 is spreads. In the column modes, the page box should follow the page that is in view. Going to a page should scroll to it, and Page Up/Down should flow across pages. Rendering must stay within the tile budget even for a thousand pages. Trackpad pinch should also zoom about the fingers, as Ctrl+wheel already does.

Today `relayout` takes the view page from `m_report.viewPageNumber()`, sizes it with `pagePixels`, runs `placePage`, and passes a single rectangle to `m_area->setPlacement`. `paintPage` reads the control size from `m_area->pagePlacement()` and always paints the view page. Every other part of the code also assumes one placed page: `zoomAtPoint` anchors on `pageOnViewport`, `onRelease` reports the view page, and `pageUpOrDown` steps to the next page when the scroll bar reaches its edge. A column of pages therefore needs the preview to tell the area about many pages, each with its own rectangle, and to paint whichever page the area asks for.

I'll move the placement into a new `placePages`. Mode 0 keeps the current single `placePage` result. Modes 1 and 2 size every page and hand the sizes to a column layout, `placePageColumn`, which takes the border, a gap and a spread flag. The gap is `PageBorderSize`, with a small floor (`kMinPageGap`) so pages never touch when the border is zero. The column always scrolls vertically, so I'll subtract the scroll bar extent from the area width up front; otherwise fit-to-width would cause the scroll bar to appear and force a second layout. For spreads, `zoomFrame` doubles the page width and takes the gap out of the area width, so the automatic zooms fit two pages. The page renderer callback gains the page number and size, and `paintPage` passes both through to `paintScreenPage`. This leaves the tile cache in the area deciding what to draw, which is how a thousand-page column stays within budget.

Zoom needs one anchor that works for both Ctrl+wheel and pinch. I'll replace `zoomAtPoint` with `zoomAbout(factor, at)`. The wheel passes `pow(kWheelZoomFactor, notches)` and a new `zoomPinch` signal passes its factor directly. The anchor point is found through `pageNear(at)`, turned into page coordinates with `placementOf` plus the current scroll values, and placed again after the zoom. If the clamped zoom does not change, it returns early. If no page lies near the point, it simply sets the zoom.

The page box has to follow scrolling. A `scrolled` signal calls `followScroll`, which asks the area for `pageInView` and calls `gotoPage`. That call comes back through `followNavigation`, which in column modes scrolls to the view page. To stop it yanking the scroll position back, I'll set `m_followingScroll` around the call and skip `scrollToPage` while it is set. Both `followNavigation` and `repaintPage` run a new layout when `placedCount` no longer matches `pageCount`, because pages can arrive while the report is still being generated. `setPageMode` rejects values outside 0..2 as well as the current mode, then lays out and scrolls to the view page.

The smaller consumers need updating too. `onRelease` prefers `release.pageNumber` when the area supplies one. `layoutFollowingClick` keeps its scroll-to-press behaviour only in mode 0. `pageUpOrDown` always scrolls in a column rather than jumping to another page. The find code's `bringIntoView` should measure from the found page's own `placementOf` top in column mode. The area itself needs `pageNear`, `placementOf`, `pageInView`, `scrollToPage`, `placedCount` and the new signals; that is separate work that I still need to check.

Tests should cover several things. A pinch with a value of 0.5 should take the zoom from 100 to 150 and keep the point under the fingers. For a column of a thousand pages at 25%, scrolling end to end should render each tile exactly once and stay within the byte budget, and the page box should read 1000 at the bottom. Backing up a screen should render no new tiles. Page Up should flow into earlier pages, and GotoPage should put the page's top one border below the view's top. In spread mode, page 1 should sit alone on the right, with pages 2 and 3 side by side below it.